The idle-cost tests add a second secondary taskbar that is hand-written. It is an old-style taskbar: one SystemTray.NormalButton tray icon at x 900, at odds with the standard Windows 11 scenario. That taskbar should look like the standard secondary one, with its clock in the same place, so the idle-cost figures measure a realistic desktop.

SecondTaskbar() writes its own scenario text. It is a secondary taskbar at 0,100,1920,148 holding a single SystemTray.NormalButton with id SystemTrayIcon at 900,100,948,148, ref "second-tray". The standard scenario now models Windows 11 24H2. Its secondary taskbar's only tray element is an OmniButton clock at 1800..1896, and SecondaryTaskbarScenario now builds a secondary taskbar whose only element is its clock, starting at a given position on its long axis. The hand-written fragment no longer resembles either, so the idle-cost test would be measuring a shape the app never meets.

Rather than editing the literal to match, I'll call fakeshell::SecondaryTaskbarScenario with name "second", the same rect, and the secondary clock's left edge. That way the ref stays "second-tray" and the element follows the helper if the standard shape changes again. The figure should come from a named constant in taskbar_shapes.h instead of a bare 1800, so I include that header. I still need to check that the tests referring to "second-tray" keep working with a clock at the new position.